A manual backup of a large register takes seconds to write after the save dialog is accepted. During that time nothing shows that work is going on: the cursor stays normal, and the place where the dialog stood may not be painted again until the write ends. The manual backup on the backup page should behave like the other long steps. The save dialog should be gone first. The window should be painted again whole under the wait cursor before anything is written. The cursor should be back to normal before the box that reports the outcome appears, whether the backup succeeded or failed.

The backup page asks for a file name through the file dialog and probably writes the register straight from the button handler. Nothing in between clears the dialog's leftovers from the screen or shows the wait cursor. On a small register this is invisible. On a large one the window looks frozen, with a ghost of the dialog on it, and the user has no sign that the click was taken.

The project already has a shared way to run a long step. The conventions tests pin it down as RunLongStep. When its work starts, the closing box is off the screen and not painted again, every shown window is painted again whole under the wait cursor, and the cursor goes when the work ends, even if the work throws. The print step and the work-time search get the same treatment. So I wrap only the write itself in that helper rather than calling setOverrideCursor by hand. Hand-rolled cursor handling would miss the repaint and could leak the cursor on a thrown error.

The outcome message has to come after the step returns, not inside it. Otherwise the box would appear with the wait cursor still up. This applies to the failure path too: a path in a folder that does not exist must end in "バックアップの作成に失敗しました" with the normal cursor.

The test loops over a writable file in Documents and a file under a missing folder. For each one, it lets the file dialog be shown and closed for real, then clicks ImgBtnBackupToFile. A PaintWatch, active while the file does not exist and no message has come, must show the form painted whole under the wait cursor. Every message box must see no override cursor, and no cursor may be left afterwards. There must be exactly one file dialog per click. At the end, the only message from the last case is the failure text, and the good backup loads back through LoadFromFile.